When the release server sends the response headers for the latest-release manifest and then stops sending, the update check should still fail once the client's time limit runs out. The error should say the failure happened while reading the metadata, so users can tell a stalled body from a failed request.

Right now `Exchange` calls `FinishHead` only at the first body byte or at the end of the transfer. A response whose headers arrive but whose body never does therefore never counts as having a complete head. The timeout probably fires while the caller still thinks it is waiting for the response, so the failure is reported as a request failure rather than a read failure. I will mark the head complete at the blank line after the final response's headers, so interim responses do not count. A transfer that has no headers still completes its head at the end.

The test points the checker at a `/stall` path, which probably needs checking or adding to the test server. It uses a two-second client that leaves ample time for the handshake. It asserts only the "checking for updates: reading latest release metadata: " prefix. A matching Apply test should show "reading download: context deadline exceeded" and leave the executable unchanged.